The shared fuzz harness only serves the UNIFAC targets: it is named for UNIFAC, it makes a UNIFAC-named temp folder, and every target repeats the same save-folder, change-folder and restore-folder steps by hand. Other organic solute models, such as ZSR with its parameter file, need fuzz targets too. The shared support should cover the whole family, and each target should stay short and uniform.

Today the master-file target saves current_path, switches into unifac_fuzz::work_dir(), resets, writes unifac.mst, sets IDGROUP/STGROUP for three solutes, calls evaluate(), and restores the folder itself. The unifac.dat target does the same dance. That works, but fuzz targets for other solute readers would copy it again. The header's namespace and temp-folder prefix also tie it to UNIFAC only. I'm widening it to solutes_fuzz, so the header name, the namespace and the folder prefix all change, and the includes in each target follow. I'll add an in_work_dir helper that takes the body as a lambda, so the folder handling lives in one place. Each target then just wraps its existing steps in that helper. The steps themselves stay as they are: the same nUnifacSolutes = 3 and the same group assignments for this target.

I'm not using an RAII guard here. A lambda wrapper is just as short and matches the catching_stop helper that I'm pulling out of evaluate(). A StopRun is already caught inside evaluate, so the restore after body() still runs on the usual bad-file path. An exception that escapes some other way would skip the restore, probably the same as now. I'm exposing NEXTITEM/READITEM from the reader so a zsr.par reader can share them, and I'm adding ZSR to the test clean_run. A check worth keeping is that each run starts clean and returns to the caller's folder.